On a small screen, such as 1024×768 with a panel, a window can open larger than the screen. This happens with the size the program asks for and with a size saved from a bigger monitor, so the window's lower or right edge falls off-screen and its buttons can't be reached. Windows should open no larger than the monitor they appear on, while still respecting their minimum size. Separately, when the program is started from a desktop menu and fails to start, the reason goes only to standard error, where nobody sees it. Users should see that reason in a dialog.

Today `GtkDesktop::build` sets the default size straight from the options: `o.width` by `o.height` plus the menu bar's height. If a saved state exists, it replaces that with the saved width and height, raised to `o.min_width` and `o.min_height`. That saved minimum leaves out the menu bar, although the geometry hint includes it. Nothing compares either size with the screen. A 1440-wide window asked for, or saved on a large monitor, therefore opens past the edge of a laptop screen. `w->normal` is then set to the same unchecked size, so it carries forward into the next save.

I want the size decision in one pure function, `fit_to_work_area`, next to `WindowState`. It takes the wanted size, the minimum and a work area, and a flag for whether the window is decorated. A pure function can be tested without a display. The alternative is to resize after the window is mapped, once the real frame extents are known. That would make the window visibly jump, and frame extents vary by window manager. So I reserve a fixed estimate of 16 by 48 pixels for decorated windows and nothing for frameless ones. Each side is clamped on its own to the room left, and the result never goes below the minimum. When the screen is smaller than the minimum, the minimum wins, because the geometry hint keeps it anyway. An empty work area means nothing is known, and the wanted size is returned unchanged.

The GTK side has to pick which monitor's work area to use. If the saved position will actually be applied (not on Wayland, and `position_on_screen` holds), I use the monitor at that point. Otherwise I use the pointer's monitor, since that is probably where GTK centres a new window. After that I fall back to the primary monitor, then to monitor 0, and finally to an empty area. On Wayland the pointer position may not map to global coordinates, so the choice there is best effort. I also compute the minimum once, with the menu bar included. That fixes the saved-size path's mismatch with the hint. `w->normal` keeps the saved position and maximized flag but takes the fitted size, so restoring from maximized also fits. Maximizing and centring behave as before.

For the start error, `run` currently logs "error while building Ombri Vuro: " plus `start_error_`. I plan to make the stored sentence complete on its own. `find_extension_dir` should start its sentences with "Ombri Vuro cannot start: the page extension …" and end them with a full stop. Its header comment and the `ProgramFiles` test expectations change to match. Any other place that sets `start_error_` still needs a look to confirm it reads as a whole sentence. `run` then logs the sentence and shows it in a warning dialog through `GtkDialogs`. A small nested `GMainLoop` quits when the dialog's callback fires, after which `run` returns 1. The no-display case can't show a dialog, so it only gets its wording aligned to "Ombri Vuro cannot start: no display could be opened."

The tests should pin down `fit_to_work_area` with specific cases. A large screen keeps the requested size. A 1024×741 area with a decorated window yields 1008×693. A frameless window fills its whole area. Only the side that is too large shrinks. The minimum beats a tiny screen. A 0×0 area leaves the size as asked. The extension-sentence tests also move to the new wording.

The tray file is also changing in this work: its session-bus watcher check goes away and a name watch appears. That is separate from this file and I leave it alone here.